The window and drawing layer declares more than anything uses. CWnd offers posting messages, moving windows, a class-name string and a progress-bar default handler, and CreateParams carries a class name next to the control kind. Related headers carry similar leftovers. Each of these is something a reader has to check for meaning before trusting the header. I want the declared interface cut down to what is actually used, so it shows what the layer really supports. Existing behaviour and tests must not change.

CreateParams has both `kind` and `className`, so a window's type is described twice. The control defaults are split by kind (DefaultButton, DefaultCombo, DefaultEdit, DefaultIcon), which suggests ControlKind is what actually decides behaviour and the class string is only carried along. `GetClassName` exposes that string. I still need to grep for any reader of it before dropping both. `PostMessage`, `MoveWindow` and `DefaultProgress` look like they have no callers, and the MoveWindow comment talks about hosts moving windows. I have to confirm that no host or test calls any of them, and that WindowProc's dispatch does not reach DefaultProgress, before removing their declarations and whatever definitions exist.

I could make these members real instead, for example a posted-message queue or a progress default. But nothing asks for them, and building behaviour nobody exercises only adds code to maintain. The same cleanup covers neighbouring headers: CDC's TextOut and the viewport-origin calls together with `viewportOrg` in DeviceState, and CommStatusName. Printing also changes. Today any DeviceContext can be switched to printing through a public setter. It becomes a virtual query that answers false, and only the test raster overrides it, since no host of this system prints. The TextProgressCtrlTest fixture sets `className = "msctls_progress32"`, so that line has to go. The check is that the project still builds and the existing suites, the progress-control tests included, pass unchanged. That shows nothing depended on the removed members and that window creation still works from `kind` alone.